The diagram editor can push a diagram past the number of objects the loader accepts. A tool's click or "Вставить" on a diagram already at the bound still adds objects, and the saved diagram then fails to load again, both the local copy and the server's. Anything that would exceed the bound should create nothing, tell the user why, and leave the tool chosen. Separately, objects created or pasted while the diagram is shown at a scale other than 1 store on-screen coordinates and sizes. A save should write the same values whatever scale is shown.

Today `createObjectAt` fills `pr.X` and `pr.Y` straight from the click point and calls `createControl` at whatever `m_shownScale` is in force. Nothing checks how many objects the diagram already holds. If the loader's `TFormLoad::kMaxObjects` is already reached, one more click still adds an object. The next save then writes a file the loader refuses. The click point is also in shown pixels, so at a zoom other than 1 the record gets scaled coordinates, and the widget's scaled size can feed back into what a save writes.

I want the refusal to happen at the top of `createObjectAt`, right after `ResetCursors`. It has to come before any `EQUIP_CONTROL` is filled, and before the picture tool's branch copies a picture somewhere. Otherwise a refused click would still leave a copied file behind. Only tools that make a control count, so I guard with `hasControlKind(CurTool)`. On refusal I call `UpdateToolBar` and return false without clearing `CurTool`, which is what already happens after a press that makes nothing. The check itself goes into `refuseObjects(adding, insertion)`, so `MN_InsertClick` can share it. It compares `writtenSections(ControlListPT) + adding` against the bound with `<=`, so reaching the bound exactly is allowed. It logs a `LOG_ERROR` line when `m_state` exists and shows a warning through `MessageBoxSeam`. The text is `TFormLoad::tooManyObjects(count)` followed by "Объект не создан." or "Объекты не вставлены.". Counting with `writtenSections` rather than `ControlListPT.size()` keeps the check in step with what a save writes and the loader reads back. Insertion counts only buffer entries that have a control and a control kind, and it refuses the whole group, not part of it.

For the scale problem I add `makeNewObject(item, at, keepSize)`. It takes the shown point and divides it by the scale into `p.X` and `p.Y`. It then runs `createControl` with `m_shownScale` temporarily set to 1.0 through `QScopedValueRollback`, so the record holds natural values. After that it calls `fitControl` only when the scale is not 1, and moves the widget to the shown point. I could instead leave `createControl` scaling and divide the record afterwards. But that rounds twice and depends on how each control kind sizes itself, so building at natural scale and fitting once is cleaner.

`keepSize` exists for insertion. A pasted object must keep its stored width and height even if `createControl` adjusts them. A new object from a tool keeps whatever size `createControl` settles on. The Bound fields need care. `createControl` probably widens them from the unscaled geometry, so I save them first and recompute from the shown geometry afterwards. A `BoundLeft` or `BoundTop` of 0 counts as unset, whereas the copy path simply puts back the bounds it saved.

Other places must change to match. `MN_CopyClick` should store `storedBounds` in the buffer and in `CopyOrigin` instead of the widget geometry. `MN_InsertClick` should place each object at its offset from the origin times the shown scale, plus `PopupPoint`, and go through `makeNewObject`. `TFormSave::writeFile` should refuse a diagram over the bound, because an object created while a load is still running can still get in.

The end-to-end test should load a diagram at exactly `kMaxObjects` and confirm it loads with no message shown. Then it should try a tool click, a "Создать" item, the picture tool and "Вставить", and pin for each one that the object count does not change and the expected message text appears. It should also pin that a save is refused once the diagram is over the bound.